Building a worksheet whose lines each carry their own setting is far too slow on wide ranges. Each line builds an exercise sampler that splits the t range into the full number of blocks and counts the points of every block pair's hull, even though it only needs to draw one exercise. Sheets of thousands of such lines should build quickly, and the draws must stay uniform over the pool.

Today the ExerciseSampler constructor always splits the t range into kTBlocks blocks. Each part of the range gets its share of kTBlocks by size, at least one. Set-up then counts the hull points for each block pair. For a line that draws a single exercise, this set-up outweighs the trials. I want callers to be able to ask for fewer blocks, anywhere from 1 to kTBlocks, with kTBlocks as the default, so existing callers keep their behaviour. The count goes through to t_blocks as its maximum, and the constructor asserts the range. Fewer blocks mean longer blocks, and a hull over a longer block holds more points that D(t, k) leaves out. So hits get rarer, but the accepted draws should stay uniform for any block count. That uniformity is the thing to guard.

So the chi-square uniformity test in this file should vary the block count. In every third round (round % 3 == 0) it uses 1 + round % 8 blocks, which is one or a few blocks, as a single line would ask for. The other rounds keep kTBlocks. The sampler is built with least_t 1 and kEveryPoint. The failure message should report the block count along with the setting and the chi-square value, so a failure points to the block configuration behind it. The empty-pool branch still runs with the same sampler, so the promise that an empty pool never yields a draw is now also checked with few blocks.